The regular-expression object is still a stub. Every exec call fails with the "not assigned expression" error, execNext and substitute throw, and matchPos and matchLen always return -1, so nothing that uses regex search works. Make it a real engine. exec should find the leftmost match in an input. execNext should step through later matches of the same input, including empty ones, without looping forever. matchPos should give 1-based group positions and matchLen group lengths. substitute should expand a template from the last match. Changing the expression or a modifier must take effect on the next exec.

Right now the object keeps only the expression text, a poll callback and a seven-slot modifier array. Slot 0 is unused, and the defaults are r, s and g on, with i, m and x off. setModifier and modifier check the index range against 1..6 and throw error 1013 outside it. Everything else is placeholder: exec throws 1003, execNext 1007, substitute 1005, the match accessors return -1, and errorMessage returns "Unknown error". The parsing, compiling, matching and search parts now exist as separate pieces, so this object only needs to tie them together and hold the per-match state.

I'll compile lazily. The Impl keeps an optional Program, built by a compiled() helper the first time exec needs it. The helper maps slots 1..6 onto the parser's Modifiers and passes in the active code page. Compiling eagerly in setExpression would be wrong, because modifiers can still change after the expression is set and would force a second compile. Doing it at exec also means exec is where a bad expression reports its error. A shared dropProgram() clears the program, the searcher and the matched/executed flags. setModifier returns early if the value doesn't change. setExpression skips the work when the text is the same and a program already exists, so repeated identical calls cost nothing.

exec compiles first, so a broken expression wins over a bad input. It then rejects inputs whose size reaches INT_MAX, since offsets and registers are int. It stores the input view, builds a fresh Searcher bound to the program, the input and the Poller, and searches from 0. The Searcher stays alive between calls instead of being rebuilt in execNext. It remembers where the required text was found, or from where it is known to be absent, and that memory only helps if execNext reuses it. The stored view is not a copy, so the caller has to keep the input alive across execNext and substitute. That needs to be clear in the header comment.

For execNext I need three cases. Without a prior exec it throws the "execNext without exec" run error. After a miss it just returns false. Otherwise the next search starts at the end of the last match, plus one when the match was empty, so an empty match cannot repeat at the same place. search() fills the registers with -1 before and after a failed find, so nothing from an older match is left behind.

matchPos returns start+1 for group 0 to kGroupCount-1 when there was a match and the group has a valid start and an end at or past it, and -1 otherwise. matchLen builds on it. substitute needs an executed input and hands the template, the input and the registers to expandTemplate. The modifier range errors should go through the shared run-error helper rather than building RegExprError here. errorMessage probably belongs with the error code table now. I need to check that it is still defined there, or the link fails. I also need to check how the Poller, built from the poll member, picks up a later setPollCallback.

Tests in RegexDialectTest and RegexLimitsTest should cover these points:
- execNext walks all matches, including empty ones, and ends with false.
- execNext before exec throws.
- An unset group yields -1 from both accessors, and positions are 1-based.
- Changing a modifier or the expression after an exec changes the next result.
- A bad expression reports its error at exec.
- substitute before any exec throws.